The benchmark harness that times other programs only reports the best of a few back-to-back runs. On a shared machine, that means a change in load can land on one program and not on the one it is compared with, which skews the ratios. The harness should also be able to run several programs in turns and report each one's median time and largest peak memory. The target column should show two decimals, so that targets such as 1.25x print correctly.

Measure runs one program a few times in child processes. It keeps the best wall time and reads the peak memory that wait4 reports. When two programs are timed one after the other, a spell of load from elsewhere on the machine can hit only one of them, and the best-of figure hides it unevenly. The import benchmark is moving to alternating runs with a median of five of each for this reason. The header needs a way to collect those runs.

I'll add a small Series that accumulates one program's runs. The caller interleaves calls across programs, round by round, so a load shift falls on all of them alike. I'm not adding a loop that takes several argv lists, because some benchmarks time in-process work instead of launching a child. For that reason Add takes an already-measured wall time, peak and success flag, and Run wraps RunOnce for the child case.

Median sorts a copy and takes the element at size/2. That is the middle for odd counts and the upper of the two middles for even counts. It returns 0 when nothing was recorded. Peak memory is the maximum over the runs. Failure sticks once any run fails. The comment at the top of the header needs to mention the new mode.

PrintRow's target format goes from one decimal to two. A test should check the median for odd, even and empty series, and check that failed stays set once a run fails.